The main window carries the whole download side itself: the start button, the active list, the worker bars, the save folder and the engine. That makes the window class large and hard to work on. The download view should become a self-contained panel, and the window should only host it. The close confirmation and the stop on exit must keep working as they do now.

When the window is asked to close, FormCloseQuery asks for confirmation only if downloads are running and QuitConfirmed is not yet set. FormClose calls StopAllTransfers, then hides the tray icon and calls endProcess. Both DownloadsRunning and StopAllTransfers are members of TForm1 today, next to the engine and the worker bars. The download code is moving into gui::DownloadPanel, which owns the engine, the bars and SaveFolder, so these two window members go away. This file therefore has to include the panel header and make both calls through downloadPanel_.

I keep the question "还存在下载进程，确定退出吗？" and the order of FormClose as they are, so quitting behaves the same. downloadPanel_ is created in the constructor, so it should exist by close time. The stop handler elsewhere guards it, and its engine() probably needs a look there. A test should cover both cases: closing with a running transfer still prompts, and closing while idle does not.